In the fuzz-corpus test for tracker answer parsing, the `EXPECT_*` assertions under `if (a.understood)` and `if (a.check)` have no braces. That draws dangling-else warnings from gtest macros and is easy to break by editing. Brace those conditional assertions so the test builds cleanly and reads unambiguously.

For each corpus file, TheFuzzCorpusGivesUsableFieldsOrNone parses the page with ParseTrackerAnswer and checks the result. Two of the checks sit under bare ifs. One checks that the version is empty or version text when `understood` is set. The other checks that `check->sha256` has size 32 when `check` is present. The gtest EXPECT macros probably expand to if/else constructs, so a bare `if` wrapping one of them gives the ambiguous-else warning on common compilers. If warnings are errors, that stops the build. It is also fragile: adding a second statement later would quietly fall outside the condition.

The fix is to brace both bodies. I am not rewriting them as combined boolean expressions, such as `!a.understood || ...`, because that would hide which condition failed. I am also not using ASSERT macros, since those would abort the loop over the corpus. The assertions, their order and the streamed file name stay exactly as they are, so the test behaves the same. Other unbraced EXPECTs elsewhere in the test suite probably deserve the same look.